The command-line tool can only show .棋譜 records in its own format. There is no way to turn a record into KIF, the format other shogi software reads and writes, or to bring a KIF game back into a .棋譜 record. I want two subcommands that read standard input and write standard output. One converts a .棋譜 record to KIF in UTF-8, or in CP932 when asked with `--sjis`. The other imports a KIF game as a .棋譜 record. The usage text should list both.

Today main accepts exactly one argument, which names a subcommand looked up in SUBCOMMANDS. The one exception is `com --trace`, which takes two arguments. Every other argument count prints usage. The new conversions don't fit that table. They move bytes between stdin and stdout, and `kif` takes an optional `--sjis`. So I'll dispatch them early, before the comTrace check. `kif` applies when it is alone or followed by exactly `--sjis`. `kif-import` applies only when it is alone. Both pass std::cin, std::cout and std::cerr to runKif and runKifImport, declared in cli/kif_commands.h, and return their exit code.

Anything else falls through to the existing path. That includes `kif --foo` and a four-argument `kif`, which end in usage as they do now. The GUI gains KIF menu items and lists .kif and .kifu files in the record panel, so the conversion code is probably shared. Tests should check that `kif --sjis` selects CP932, that stray options fall through to the usage path, and that a round trip of export then import keeps the game.